English reports and message boxes built by joining translated pieces show doubled spaces, spaces at line starts and ends, and spaces before punctuation. Narrow boxes also need shorter names. The English text should read cleanly, with mark-up left intact and Chinese untouched.

English texts are glued together from catalogue pieces, and each piece brings its own padding. The result has runs of spaces, leading and trailing blanks, and gaps like "serve !" or "gold )". Fixing every catalogue entry by hand is fragile, because pieces combine in many ways. So I want one tidy pass over the joined text. The dialog's Ask and the Notice effect can apply it only when English() holds, which leaves Chinese alone. The pass collapses a space run into a pending flag. It emits one space only when output is not at a line start, the next character is not closing punctuation (, . ! ? ; or ")"), and no line break follows. Breaks are "\r", "\n" and the "@r" mark-up. "@RGB(" must not count as a break, because the comparison is case-sensitive, so its following space stays. Tests should pin an all-space input becoming empty, "\r\n" surviving, and the RGB case.

Narrow boxes also need a short name form. My plan is to keep everything up to the first space plus the next character, then add a period. A one-word name is returned as is. A trailing space with nothing after it is also returned unchanged, and so is an empty name.